The import command's `--satellite POS` option is too picky and too lax at once. A position written with a degree sign ("177.0°W") is refused. Channel lists round West positions differently, so "177W" can find nothing when the file stores 177.0W one tenth off. "-5W" is accepted although it says two things. `--tolerance` accepts any huge number, unlike the window's range for the same setting. Satellite names with control characters are printed raw into the terminal. Import should accept the ordinary spellings and tolerate that rounding, bound the tolerance, and print names harmlessly.

Today `Position` trims the text, takes an optional trailing E or W, and parses the rest with the C locale. It rejects non-finite values and anything beyond 409.5 degrees, then hands the tenths to `ExchangeConversions::EastTenths`, negated for West. A degree sign makes the parse fail, so "177.0°W" is a usage error. A leading sign is also accepted together with a letter, so "-5W" quietly means 5 East. Whatever `EastTenths` returns is used as is, even if it is negative. The match is then an exact `plan.FindByPosition`. A list that stores 177.0W as -1771 while the user's 177W becomes -1770 therefore finds nothing and reports "has no satellite at".

I want to strip U+00B0 before anything else, which is cheap and covers the usual copy-pasted form. Once a letter is present, I trim again and refuse a leading '-' or '+'. I would rather make the user write one clear direction than guess which one they meant. I keep the 409.5 bound. After conversion, a negative result from `EastTenths` is treated as a position no satellite can hold and refused. That turns a nonsense match into a usage error. The help and error texts should mention 19.2E, the "177W is 183" equivalence and the bare "183" form, so the East-wrapping is visible to users.

For the rounding problem I considered widening `FindByPosition` itself or adding a tolerance there, but the plan is shared and an exact lookup is right elsewhere. I'll put a small `FindNear` helper in this file instead. It tries the exact tenths first and only when that is empty tries one tenth either side. Each neighbour goes back through `EastTenths` so the wrap at the date line is handled the same way, and negative neighbours are skipped. Falling back only on an empty result matters: when a satellite sits exactly at POS, its neighbours one tenth away must not be dragged in. Both neighbours can match, and I take both, as the help text says "one tenth either side".

`--tolerance` currently uses `toInt` with only a lower bound of 0. I'll switch to `cl.WholeNumber(tolerance, 0, 100, megahertz)`, which returns an exit code of 0 or more on failure. Its range matches the window's setting, and the error wording then comes from the shared helper like the other bounded options. The help text gains "0 to 100".

The ambiguity warning interpolates satellite names from both files straight into stderr. A name containing an escape sequence, a BEL or a CR/LF can retitle the terminal or break the line. I'll wrap the file satellite's name, each candidate's name and the chosen name in `Console::Printable`. The preview goes through `Console::OutLines` rather than a joined `Console::Out`, as the diff command now does. Probably `OutLines` makes each line printable too, which the preview needs since it also carries names; I should check that.

Tests should pin several cases. "177.0°W" must parse. "-5W" and "+5E" must be usage errors. `--satellite 177W` against a file storing the satellite at -1771 must select it through the neighbour fallback. An exact match must not also pull in neighbours. `--tolerance 101` must be refused with exit 2 while 0 and 100 pass. An import whose satellite name holds ESC, BEL and CR/LF must produce output without those raw bytes.